The headless ensemble host and its field helpers still take and speak of an "ensemble spec". The rest of the ensemble code is moving to call this input a plan. This header should use the same word in its signatures, its member and its comments as the exact and fast run code does, so that readers are not left to wonder whether spec and plan are two things.

EnsembleHost holds a const reference to the ensemble's input and reads its fields, switches and range from it. It reads the text fields through FieldOf and RealFieldOf, the force switches through forces.Has, and the particle range it keeps as m_first and m_last. The thread count, seed and range helpers in the exact run, and the fast set-up, all pass that same object around. The whole behaviour hangs off this one type, so renaming it from EnsembleSpec to EnsemblePlan has to happen everywhere it is spelled. That covers the constructor parameter, the m_spec member, the FieldOf and RealFieldOf declarations, and the file comment that says the fields and switches come from the specification. A typedef alias would let me skip touching the callers, but it would keep both words alive, and that is exactly the confusion I want gone.

The rename changes nothing in how the code behaves. Conversion caching in RealField, the stop flag and the progress sink all stay as they are. I also need to update the implementation file and the exact and fast run files that call these functions, and the type's own definition probably needs a look too. A test only needs to confirm everything still builds and that the existing ensemble results come out unchanged.